The device-table test derives each row's expected values from its name: an "A" suffix means one family, "873" and "874" mean 4K words, and so on. That only restates today's eight PIC16F87x/87xA rows. A correct row of any other shape would fail it, and it never checks the things the operations actually depend on. It also never compares the device IDs with the data sheets, and the simulated chip's IDs are not compared with anything. I want tests that state what every row must satisfy, check each row's memory regions, and catch a wrong ID in either table.

Right now, RowsAgreeWithNameAndFamily rebuilds most fields from the part name. An "A" suffix fixes the family, idMask, latchWords and configImplemented. The 873/874 prefix fixes programWords and eepromBytes. testedOnHardware must be zero, and the option is "16f" plus the rest of the name with the trailing letter lowercased. It is a second copy of the table rather than a statement of what the code needs. Any row of a different shape would break it, even when the row is right.

The operations are moving to work from a row's own data. Locations now come from the row's regions in reach order, and the classic chip choice comes from the device, not from a family test. So the test should hold each row to what that code assumes. Program words and EEPROM bytes must be nonzero powers of two, so the address counter wraps cleanly. Program memory is at most 0x2000 words and EEPROM at most 256 bytes. latchWords must be a power of two that divides programWords. configImplemented must fit in 14 bits. testedOnHardware may set only bits below std::size(kDeviceOperations). The option must be the name without "PIC", lowercased. I assert the "PIC" prefix before taking the substring, cast to unsigned char before tolower, and let the power-of-two check reject zero.

The regions deserve their own test, since the HEX reader and writer and the memory views rely on them directly. Each row must have a Program region that starts at 0 with size programWords. It needs an Eeprom region of size eepromBytes, plus Config and DeviceId regions. Widths are 8 for EEPROM and 14 for everything else. No region may be larger than ChipImage::Capacity for its kind, or the image could not hold it. Two regions may not overlap in the same address space, where EEPROM is its own space and everything else shares one. No two HEX placements may overlap at all, because the file is a single space. SCOPED_TRACE with the row name keeps the nested loop's failures readable.

For IDs, the only current check is that no ID word matches two devices. A wrong ID in a single row would pass it. The simulator should keep its own ID table rather than read the device table. If it read the device table, a slip there would be copied into the simulated chip and the end-to-end tests would still pass. Instead the test holds a third, independent list taken from DS39025 and DS39589 and checks both tables against it. It also checks the count against Devices().size(), so a row added without its data-sheet entry fails.

The simulator stores a revision mask rather than the device's idMask, so I check that the two agree. ChipIdWord with revision 0 must give the bare ID. With 0xFFFF it must give the ID ORed with the complement of the mask within 14 bits. That is five revision bits for 87x and four for 87xA.

The test needs cctype, ChipImage.h for Capacity and sim/ChipIds.h. It also depends on FindRegion, MemoryRegion's End and HexEnd, and kDeviceOperations being visible here, all of which still need a look. ChipIdWord throws on an unknown name. So if a device row has no simulator entry, the ID test fails loudly instead of quietly comparing against a default.